The SPI and OCTOSPI HAL sources, in both the simulator backend and the chip backend, do not follow the project's formatting style. Several `tarn_hal_gpio_init_ex` calls run past the column limit. The trailing comments on the back-display SPI preset fields do not line up. A few multi-term expressions wrap at odd points. I want these files to look the way the formatter would leave them, so later diffs show only real changes and a format check passes. Behaviour must not change at all.

In this file, the simulator side of the SPI HAL, there are two places that are out of style. The `tarn_hal_spi_preset_back_display` initializer puts each field's trailing comment right after its value, so the comments wander left and right. In `tarn_hal_spi_scan_init`, the two `tarn_hal_gpio_init_ex` calls for the scan clock and scan data pins each sit on one line that is longer than the project's limit appears to be (about 120 columns, judging by the neighbouring wraps). The fix is purely whitespace. I align the preset comments into one column, and I break each long call after the opening parenthesis with all arguments on one continuation line. That is the layout the formatter produces elsewhere.

I am not reordering fields, touching the register encodings (`1U << 22`, `1U << 25` and so on), or changing the alt-function values `GpioAltFn5SPI2` and `GpioAltFn3SPI2`. Those stay exactly as they are. The same treatment goes to the sibling files. That covers the chip SPI backend's matching preset and scan init, and the `CFG1` assignment there. It also covers both OCTOSPI `init_dual_write` implementations, and the GPIO simulator's `is_output`, the EXTI pending check and the `tarn_hal_gpio_init_ex` signature. Doing all of them in one pass keeps the tree consistent.

There are no semantic edge cases. The only thing to verify is that the build still compiles and the existing SPI and GPIO simulator tests pass unchanged. No new test is needed. If there is a format-check step, it should come back clean for these files.